The serial dispatch queue and the main loop each carry their own copy of the blocking `sync` logic. That logic enqueues work, waits until it finishes, and rethrows any exception on the caller. The two copies have already drifted in their comments, and any fix has to be made twice. We want one shared implementation that both use, with unchanged behaviour.

Today `SerialDispatchQueue::sync` and `MainLoop::sync` each build the same machinery on their own stack frame: a `Mutex`, a `condition_variable_any`, a `done` flag and an `exception_ptr`. They wrap the work so it captures any exception, set `done` and notify while still holding the lock, then wait and rethrow. The only real difference is how the item is handed off. The serial queue calls `enqueue(*state_, ...)`, which can refuse, and in that case it returns early. The main loop calls `async` and assumes the item is always accepted.

I plan to put this in RunWork, next to `runWork`, as a function that takes an enqueue callable returning bool. The serial queue's refusal path fits that signature, and the main loop can wrap `async` in a lambda that returns true. Passing a callable seems lighter than adding a virtual hook. I'll keep the notify under the lock so the waiter can't destroy the condition variable early. The callers no longer need `<exception>`. A test should check three things: exceptions thrown by the work come back to the caller, a refused enqueue returns without blocking, and the call returns only after the work has finished.